The comments in the audio mixing code are out of date. The summary above MixConstant still says frames go at most eight at a time, but there is now a sixteen-frame path for CPUs with the widest vector units. The gather path in MixSixteenConstant also gives no reason why a signed 32-bit index is enough. Both comments should describe what the code really does, so readers do not misjudge the dispatch or the index limits.

MixConstant's comment describes three tiers: eight frames at a time when the CPU has the wide units and the voice moves forward slowly enough, then pairs of pairs, then the last one to three frames one by one. The code already has MixSixteenConstant, an avx512f/bw/vl routine, so the comment leaves out the top tier. I will rewrite it to list sixteen frames at a time on the widest units, then eight on the wide ones when the voice is slow enough, then pairs of pairs, then the tail. I will check the dispatch in MixConstant to confirm it tries sixteen before eight, and whether the step limit also applies to the sixteen path. I only tie the step condition to the eight-frame case, because I have not verified the rest.

The comment above MixSixteenConstant says faster voices gather each frame's value pair as one 32-bit word. An AVX-512 gather takes signed 32-bit indices, so it only works if sample indices stay within that range. Samples are cut to 2^24 values, which keeps every index well inside it. I will add that reason in parentheses. Nothing about behavior changes. If a test exists for this, it should check that samples longer than 2^24 values are still cut, since the gather now depends on that limit.